The release publisher can ship a compressed stream whose recorded hash does not match its contents when a file is rewritten after hashing but before packing. The publish should fail with a clear message instead. Separately, a directory listing error while scanning a folder should report cleanly.

Today `Publish` relies on the hash computed for each fresh file during the earlier scan. It then calls `GzipCompressFile` in a `ParallelFor` to compress the file into the staging directory. Nothing ties the bytes actually compressed to that hash. If a file changes in between, the release records a hash for content it does not contain. Re-hashing the file separately would only shrink the window. So I have the compressor compute an MD5 over exactly the chunks it feeds to zlib and return it as hex. I then compare that against `fresh[i]->hash` and set `errors[i]` to a "changed while it was being published" message on mismatch. The comparison runs only when compression succeeded, so real I/O errors keep their own message. I still need to check that the scan hash is MD5 in the same hex form that `BytesToHex` produces. Other callers of `GzipCompressFile` need the extra argument.

In `ScanFolder`, when `it.increment(ec)` fails, the message currently reads `it->path()`. Dereferencing the iterator after a failed increment is probably not valid. So the message names `root` instead, which is always available, and says that not everything below it could be listed.

Tests should cover three cases. A file modified between scanning and packing should fail with the new message. Unchanged files should publish normally. An unlistable subdirectory should produce the root-based scan error.